Refreshing the window from a device image, after an upload or a file open, only sets the controls, records and captions by hand. The parameter setters do not run, so texts, knobs, records and image bytes can disagree. A frequency the boxes show clamped stays out of range in the record and image. A damaged image can feed a control a byte past its list or table. A file saved in milliseconds can open showing metres. The refresh should leave controls, records and image agreeing, hold every byte to what its control can show, and always run to the end.

The refresh today fills every control, record and caption itself. Its own header says the parameter setters, which will later own those displays, do not run there yet. So the window's text boxes and bars can show one thing while the record and the image still hold another. The existing frequency test shows this openly. It checks that the boxes show the value clamped to 20..20000, while XoverFreqHz keeps the unit's raw value and the image keeps its raw bytes.

I am reworking the refresh into a fixed order of steps. Each step sets one block's controls from the image, with UpdatingControls held unless that block's handler is meant to run, and then runs the block's setters while sending is suspended. The setters then write the texts, knobs, records, image bytes and curves in one consistent way. Every byte is held to its control's range before the control takes it. I prefer this to adding more hand-written sync inside the refresh. The setters already know how each value is shown and stored, so having the refresh copy that logic would only let the two drift apart again.

In the test file, the frequency test flips. The record's XoverFreqHz and PeqFreqHz, and the image words read back with GetWordBE, must now equal the shown frequency. A new test fills many fields with bad bytes: a GEQ byte of 200, a PEQ type of 40 and a step of 250, a frequency of 0xFFFF, and a crossover word of 0x8000, which is negative when read as signed. It also sets a slope of 30, routing of 9, ratio 99, sub range 7, a coarse delay of 65535 with fine 200, release 255, and out-of-range tone band, notch, AFS type and lift-after bytes. Beyond the parameter block, it puts bad temperature and limiter units, a temperature of 200, and a view mode of 9 in the sys and view blocks. For each, the test pins the nearest value the control can show, and it checks that NoPlot is back to 0 so the refresh clearly ran to its end.

Several edge cases need their own tests. In the InputLink step, any non-zero byte names the inputs "InputA&&B" and leaves In B's stored name alone. The captions and the tab rule, however, only count 1 as linked, so a byte of 2 leaves the labels unlinked, keeps In B visible and keeps tab 1 selected. I pin that exactly as the code does it now, so any later change to it has to be made on purpose. A separate test checks that only the In B tab gives way to a linked pair, and that tabs 0, 4 and 8 stay where they were.

Other behaviour gets pinned too. The generator always comes out as pink noise: the image byte is written back to 1 and Combo6 shows index 1, whatever type the image held. The temperature and limiter units select their option buttons, and the limiter unit sets the Threshold captions for channels 2 to 7. The image's delay unit beats the record's old one. It must reach the record before the temperature step, which writes the record's unit back into the image. That is why a file-open test, where a file saved in milliseconds is opened over a window showing metres, also pins this order.

Finally, levels set during the refresh must not mirror onto linked partners. That mirroring probably comes from the link copy code when handlers run. With InputLinked and OutputLinked set before the refresh, In A and In B, and each channel of the pair, keep their own slider values. In A's and In B's gain bytes in the image also stay unchanged.